The platform layer can only show a plain message box with a single answer. The game also needs to ask yes/no questions, collect typed text (sometimes a password), and pick files to open or save. Those requests need somewhere to go. In a headless run none of them may block, and each should say on standard error what was asked and how it was answered, so unattended runs stay predictable and traceable.

Today the header declares only Platform_HasDisplay and Platform_ShowMessageBox. The message box uses the SDL box when a display is present. Otherwise, or when the box cannot be shown, it writes "caption: text" to stderr and returns 1. I'm keeping that pattern and adding three siblings. The yes/no box builds an SDL message box with Yes as the return-key default and No as the escape-key default. Closing the box counts as No. With no display, or if SDL_ShowMessageBox fails, it prints the question, notes that it is answered No, and returns -1. The -1 lets callers tell "no one was asked" apart from a real No, while a caller that only tests for 1 still gets No. Text entry and the file chooser need a real window that this layer doesn't have. Text entry therefore always reports a cancel, returns -1, and leaves *text unchanged. The file chooser returns false and says there is no chooser. It prints the title, or nothing when the title is empty, plus the mode and the default name.

Null caption, prompt and name pointers have to become empty strings before printing. The header needs to include <string> for the std::string out-parameters. I also need to widen the top comment. The password flag defaults to false. Its intent is documented even though the current implementation ignores it. Callers probably need to be checked for how they handle -1. Tests should cover four things: each headless path returns at once with the documented value, the file chooser returns false, *text stays untouched, and the stderr lines read as described.